The attendance grid on this screen-navigation form goes stale. When no student is shown, the absence and late cells still hold the previous student's figures. When the class it watches changes, the form does not update. It should always show the current class, and empty cells when there is no student.

In showattend, each period row gets its code in column 0, but columns 1 and 2 are written only inside an `if (s)`. When no student is current, those cells keep whatever the last student put there. That reads as data for nobody. I could clear the whole grid first, but the simplest fix is to write both cells every time through the loop and fold the `s` check into the same conditional that already guards the index against `absences.size()` and `lates.size()`. They then get an empty QString when there is no student or no entry. The loop's bounds stay as they are, limited by both `nperiods` and `periods.size()`.

Separately, the form has no reaction to its class changing. It is probably a class watcher. I'll add a classchanged handler that runs refresh() through guarded, like the form's other entry points, so a failure there is handled the same way.

A test should change the class under the open form and check that the grid follows. It should also move from a student to none and expect blank absence and late cells.